Some installer pages show no background picture even though the package ships one, because a ZIP folder entry gets recorded as a background for that page. The page picture also clashes with the running slideshow. Each page should reliably show its own background image.

Right now ShowPageImages looks up the background record for page + 1 itself and writes currentBackgroundRecord. If the path exists it loads into backgroundPicture and sets backgroundImageMissing accordingly. The slideshow thread also swaps backgroundPicture, and here nothing locks against it. So I'll route the page change through the same locked helper the slideshow uses, ShowBackgroundRecord, passing the record index and the page. That gives one place that decides the record, the picture and the missing flag. I also drop the backgroundPicture null check before invalidating, because the window should repaint even when the picture is missing, so that stale content is cleared.

The empty-page symptom comes from RecordControlItem. It records a folder entry like bgimg/0/ as a record, and FindBackgroundRecord can return that entry first, with a path that is a directory. I'll skip any name ending in '/' or '\\'. In the loader test, folder entries for bgimg/0/ and bgimg/6/ should not raise the count of 5, and record 3 should be bgimg/0/z.bmp with its temp-folder path.